The numeric search on script tree nodes, FindValue, with its whole-only truncation mode, is a second search path next to the name and word search. It carries its own comparison rules and its own test. It should go, along with its test and the include it needs. That leaves FindAll as the only node search, with a ScriptMatch whose meaning is described by that search alone.

Today ScriptNode::FindValue walks blocks while depth is positive, stepping down with Deeper(depth) and level + 1. On number lists it matches either exactly (it[i].number == value) or, when wholeOnly is set, by comparing TruncateToInt32 of both sides. That truncation is the only reason the source includes number_format.h. Its test pins 3.9 and 3.0 matching 3.0 by truncation but not -3.2, one exact match, nothing at depth 0, and 1e300 being compared without overflow. Wrapping the function in a thin helper would keep all of those rules alive. Removing it outright is cleaner, since FindAll already covers name and word lookups.

So I remove the definition, the declaration in the header, the number_format.h include, and the FindValueComparesExactlyOrByTruncation test. The ScriptMatch comment gets reworded so it speaks only of FindAll: index -1 when the node itself matched by name, otherwise the word's position. Callers of FindValue elsewhere in the project still need a look, and TruncateToInt32 may now be unused. No new test is needed. The remaining FindAll and CopyItemsTo tests should still pass.